Saving a model as YAML writes user-property keys such as null, Yes, on, n or OFF unquoted. A YAML 1.1 reader, and for some of these words a 1.2 reader too, reads them back as booleans or null rather than text. Such keys should be quoted so they come back as the same text. Separately, a model file whose root carries a "$schema" key for editors should load cleanly instead of being rejected.

Today the YAML writer leaves a key unquoted whenever `isIdentifier` accepts it, which means a letter or underscore followed by letters, digits or underscores. That lets through words YAML reads as something other than a string: y, n, yes, no, true, false, on, off and null, in any case. I'm replacing the check with one that still requires an identifier but also lower-cases the key and refuses those words, whatever their case, so no reader's spelling is missed. None of the words is longer than five characters, so a longer key can skip the comparison, and only the first six characters need folding. Numbers, "~", ".inf" and "<<" already fail the identifier test, so they stay quoted with no extra work.

The test saves user properties named null, Yes, on, n and OFF and expects each one quoted. It also saves yesno and expects it plain, which pins down that the check compares whole words and not prefixes. On the loading side, the root key table gains "$schema", which the loader only checks is a scalar. A test should load JSON carrying it and confirm it loads cleanly.